Today the main window decodes and encodes non-UTF-8 subtitle text only as Windows-1250. A file written in another single-byte code page shows the wrong characters, and the user cannot fix that. The window should show which encoding it is reading the text in, and it should let the user switch to another one. Switching changes only how the text is shown and typed, not the file on disk.

The UI struct for the main form has a status bar with a text label and a progress bar, but nothing about encoding. DecodeLine and EncodeText fall back to Cp1250ToUtf8 and Utf8ToCp1250 whenever the document is not UTF-8. I want a permanent status-bar control that names the current encoding and offers the others. A plain label plus a separate menu entry would split one thing into two. A QToolButton with InstantPopup shows the name and the choices in one place. The menu is built from Encodings() as checkable actions in an exclusive QActionGroup. Each action stores the encoding id in its data, so the triggered handler can map it back to a TextEncoding. I keep both the button and the menu as members so ShowEncoding can update the text and the checked item after a load.

Edge cases: a file read from UTF-16 is held as UTF-8, so its label should say so. Choosing an encoding must not become an undo step, so the journal is detached while it is set. The visible list and the overlay need a redraw afterwards. While editing the member list I am also adding a CasovaOsa1 action slot. A test should pin down that picking an encoding re-decodes the existing lines and checks the matching menu item.